When a CSV channel list has a great many bad rows, the import command prints every problem, one line each, to the console. Such a file buries the terminal under problem lines. The listing should stop after a fixed number of problems and then say how many more there are, and the help text should describe this. The import dialog in the GUI should do the same. Each source file should also carry an SPDX GPL-3.0-or-later licence line.

Today runImport walks result.problems and prints each one through problemText, holding back everything except refused rows when --quiet is given. Then, if rows were refused and --skip-bad is not set, it reports that nothing was written. The parser now keeps only the first kListedProblems (100) problems and counts the rest in unlistedProblemCount, so that count can't be read off the list any more. The CLI has to print it itself, after the listed problems, using the shared ChannelCsv::unlistedProblemsLine. That way the console and the preview dialog give the same wording. Building the sentence locally would let the two drift apart.

I print the count line whenever it is nonzero, even under --quiet. Refusals can be among the unlisted problems, and quiet mode still shows refused rows. The refusal total and the exit path keep using refusedCount, which is unaffected. The help text for import needs a line saying the first 100 problems are listed and then their number. I also add the SPDX header. A test should feed more than 100 bad rows and check that exactly 100 problem lines plus one count line appear, and that the refusal exit still fires.